Today the IL walk treats a chain of derived types, each with a component of the next type, as costing no depth at all. A damaged IL or module file can therefore hand the walk a type chain of any length, and it passes the depth check. The programs that later copy or check a type follow its components' types by recursion, so they may not be able to take such a chain. The walk should bound how many derived types are open along one path, within the existing depth limit. A longer chain should make the walk stop there, as any other too-deep graph does.

Right now the depth of an entry reached from its parent is the parent's depth plus one. For a scope or a derived type that depth is capped at il_walk_definition_depth. The cap means a chain of calls or used modules costs nothing, which is what we want. A chain of derived types costs nothing too, and that is the problem. The existing test pins that down: a chain three times il_walk_depth_limit long is walked whole and never sets too_deep. Yet copying or checking a type recurses through its components' types, so an unbounded type chain is exactly what the limit is meant to catch.

I don't want to drop the cap for derived types. A type's components still start from a fixed depth, and I want to keep that. Instead I'll count the derived types open along the path as their own number, beside the depth. The walk will carry both as one level, saved with each open entry. That number is checked against the same il_walk_depth_limit. WalkState gets a counter that begin_walk resets, and the header comment has to say that types are counted apart.

The test should pin the boundary exactly. I'll pull the chain building into a helper so both runs can use it. A chain of exactly il_walk_depth_limit types has to be walked whole, both passes: n types and n − 1 components. The counter must be back at zero afterwards. A chain one type longer, walked with quiet_too_deep set so it doesn't raise the catastrophic error, must set too_deep. Its first pass should visit n types and their n components. The last type must be left unmarked, which proves it was never reached.